A motion request that reached the node before a stop can still move the arm. This happens when its handler only runs after the stop has been handled and after a later recover. The current guard only catches a stop that lands between the handler's own checks and the loop writing the command. A request that sat waiting in the executor across a stop and a recover passes every check and runs. That is wrong: anything sent before a stop must never execute after it, however long it waited. Velocity, joint, spline, edge-clean and teleop motions should all be refused in that case.

Right now every motion handler in this file starts by calling `noteStops()`, which returns the loop's stop count as a `std::uint64_t`. That value travels with the request into `MotionRequest::stops_at_check`, into `computeTrajCmd`, and into the teleop steps `teleopJointStep` and `teleopCartesianStep`. The loop refuses the command if the count has moved since. So the guard measures stops from the moment the handler runs, not from the moment the message arrived.

That is the gap. Say a move arrives, then a stop arrives on its own callback group and is handled, then a recover clears the error. If the move's handler only gets to run after all that, `noteStops()` reads a count that already includes the stop. Every status check passes because the recover cleared the error, and the move goes out. The fix is to record, along with the count, when the request actually arrived. The loop can then refuse a request that arrived before the latest stop, whenever its handler ran.

I want this carried as a single value. Adding a second timestamp argument next to the count on every signature would be clumsy. So `noteStops()` returns a small mark holding both the count and the arrival, probably declared in `abstract_cmd_interface.h`. The wrapper's header then has to include that header instead of forward-declaring `AbstractCmdInterface`. In this file every `const std::uint64_t stops = noteStops();` becomes a `StopMark`, in `movsCallback`, `movStcpCallback`, `edgeCleanCallback`, `movjToPoseCallback`, `movjVelCallback` and `movTeleopCallback`. The teleop step functions take it by const reference, since it is now a struct rather than a scalar. The header declarations of `computeTrajCmd` and the teleop steps change to match, and `MotionRequest` stores the mark.

For `noteStops()` to know the arrival, the handlers must run inside a scope that carries the middleware's receive time. Subscriptions get wrapped so they take `rclcpp::MessageInfo` and open a `RequestArrival::Scope`. That includes the stop and recover topics, so the stop itself is stamped with its arrival and the comparison is like with like. `edgeCleanCallback` takes a shared pointer, so it gets a hand-written wrapper rather than the generic helper. The interpolator's `setJointVelocityCmd` and whatever compares the mark in the loop have to accept the new type. Those, and any remaining handlers and services that call `noteStops()` elsewhere, still need a look.

There is an edge case with requests that have no arrival scope, such as services or subscriptions left unwrapped. There the mark probably has to fall back to the time `noteStops()` runs, which keeps today's behaviour rather than refusing everything. The existing check, a stop between the checks and the write, must keep working through the count.

The tests should pin down the new case directly. Stamp a stop at some arrival time and step the loop, then stamp a recover 1000 ns later. Then send a request stamped 1000 ns before the stop. A velocity command must leave every motor at zero. A `OneObjectiveJoint` service call must answer -1, leave the queue idle and send nothing. Both must log "A stop came after the cmd was checked, command rejected." The existing row where a stop lands between a velocity check and its write should keep returning -3 with the new type.